Function bodies across the sources use two brace styles. Classes and control blocks open their brace on the same line, but free functions, member functions and constructors put it on a line of its own, and empty constructors take three lines. This wastes vertical space, makes the database layer hard to scan next to the rest of the code, and creates noisy diffs whenever someone's editor reformats a file. Every function should open its brace on its signature line and empty bodies should be compact. No behaviour should change.

In the database helper file, every multi-line function definition opens its body on a separate line. This covers the thread-connection holder `TIsParcacigiBaglantilari` and its `Bul`, `Sil` and `Kaldir`, the anonymous helpers `BuIsParcacigi`, `Pragma` and `Ayarla`, the `TVeritabani` and `TIslem` members, and the free query helpers `Hazirla`, `Calistir`, `DegerBagla` and `TekDeger`. The class itself, the `if`/`for` blocks and the nested scope inside `Kaldir` already attach their braces. The two `TVeritabaniHatasi` constructors and the `TVeritabani` constructor have empty bodies that each use two lines for nothing. The file therefore contradicts itself on brace placement, and so do the other sources I plan to touch in the same sweep.

Formatting is the only problem here, and the fix is formatting only. I will move each opening brace onto the signature line. Where an initializer list ends the signature, the brace goes on that last line, so `TIslem`'s constructor reads `: m_db(std::move(db)) {`. Empty bodies collapse to `{}` on the initializer's line. The leading-comma style of the `TVeritabani` initializer list stays as it is, and so do all statements, pragmas, error messages and the connection-naming format.

I am doing the whole file in one pass rather than only the functions I happen to edit. Converting piecemeal would leave the file mixed for a long time and would bury real changes in brace noise later. The reformat probably comes from a shared formatter setting, with attached braces and a somewhat wider column limit. The long `TVeritabaniHatasi` initializer now sits on one line with `{}` after it, and elsewhere a long function signature is joined onto a single line. Running the formatter over every file in the sweep keeps the result reproducible, instead of hand-editing some files and leaving others.

The edge cases to watch are few. Inside `Kaldir`, the inner block that scopes the `QSqlDatabase` handle must keep its own braces. That scope makes the handle go out of scope before the connection is removed, and merging it away would change behaviour. One-line inline members such as `IsParcacigi` and `Ekle` already have their body on one line and stay that way. The `thread_local` declaration in `BuIsParcacigi` and the structured binding in the destructor's loop only have their opening brace moved. I need to check that no comment or preprocessor line sat between a signature and its brace, because such a line would attach awkwardly.

Other sources need the same treatment so the style is uniform. That includes the seeding code, the seed tests and the price-calculation file, where the same brace collapse applies, and a long table initializer may be laid out differently. Any formatter configuration the project keeps has to match, so that the next run does not flip things back. Those other files may carry unrelated functional edits in the same period, and I will keep those separate in my head from this purely cosmetic one.

Tests need nothing new, because this file's behaviour does not change. The existing suites, such as the seed tests that open `TVeritabani` instances, run transactions and compare table checksums, should pass unchanged. If the project has a format check, it should come out clean on this file afterwards, and a second formatter run should produce no edits.